Merging HOCON objects handles self-referencing fields inconsistently. When an object is merged into itself, nothing happens, so a field that refers to itself is never read and the cycle is never reported. In other merges, the merged-in value is read even when the existing value is not an object, so a cycle that is never needed can still fail. Cycle errors should appear only when a value is actually needed. Self-merges should read fields the same way as any other merge.

Today `HoconObject::Merge` returns at once when `&other == this`, and also when a merge for the same object is already active further up, which the `IsActive` check with `ReadOp::Merge` detects. Inside the loop it calls `GetObject()` on both the present value and the incoming one before checking either. That causes two problems. A self-merge skips every field read, and those reads are where a field that refers to itself would fail, so such a merge succeeds when it should report the cycle. The other problem runs the opposite way: the incoming value is read even when the present one is not an object, so a cycle in a value nobody needs still raises an error.

I am dropping the self-identity shortcut and keeping only the active-merge guard. The guard is enough to end recursion: merging `other` into itself marks it active, and any nested meeting of the same object returns. I could special-case self-merge to walk the fields without merging, but that repeats the loop. It is simpler to let the normal path run. Merging a field's object into itself is then harmless, because the guard stops the second level.

I also make the loop read left to right. If the present value's `GetObject()` returns null, I skip the field without touching the incoming value. `MergeImmutable` gets the same ordering so both paths behave alike. Tests should check three things: a self-merge over a self-referential field reports the cycle, a self-merge over ordinary fields leaves them unchanged, and merging a cyclic value over a non-object field never reads it.